The emulator sources put a function's opening brace at the end of its signature line. The project convention puts it on a line of its own, so these files do not match the rest of the codebase. Bring the DSP-block emulation and the other emulator files into line with the brace style, with no change in behaviour. Consistent formatting keeps diffs clean and code review focused on logic.

In this file, CEmuDspBlocks::SetImage, Sets, Handler and the free function EmuChainHandlers each open their body on the same line as the signature. The sibling emulator sources have the same habit: the firmware-transfer handler, the emulated device with its Session struct, and the CEmulator class. In the emulated-device code even one-liners such as Start(), with its body inline, and a constructor whose initializer list ends in an empty body are written that way. The fix is purely mechanical. I move each function-definition brace onto its own line and expand inline bodies. Lambda bodies stay as they are, and so do the in-class struct declarations like the Session header, since the convention targets function definitions. I am not touching the constructor here that ends in an empty body on the same line. I am leaving alone the logic, the locking through m_state->lock, and the lambda captures.

Because behaviour must not change, I want no token-level edits beyond whitespace and brace placement. If a clang-format configuration exists, it probably needs a look so these files stay stable under it. No new test is needed. The existing emulator tests should pass unchanged, and the build should produce the same code.